On X the menu's start is slower than it needs to be: the toolkit's GL goes through GLX, and making the contexts shared with the web engine costs the start about a fifth more. The GL should go through EGL instead, unless the user chose a GL path. The game window and the programs the menu launches must keep working.

Right now nothing chooses the xcb GL integration. The toolkit falls back to GLX, and it makes the contexts it shares with the web engine as the QApplication is built. I'll set QT_XCB_GL_INTEGRATION to xcb_egl just before QApplication and reset it right after. I reset it because the browser and other programs the menu starts inherit the environment and should get the toolkit's default. I set it to empty rather than unsetting it, because other threads may already be reading the environment by then, and empty means the default. The game window's SDL GL has to move to EGL as well, using SDL_HINT_VIDEO_X11_FORCE_EGL, since a GLX context beside the toolkit's EGL ones cannot be made.

I leave everything alone in three cases: the user set either variable (even to an empty value), or the toolkit's xcbglintegrations folder lacks the libqxcb-egl-integration plugin. The hooks go in main around QApplication's construction. A test under Xvfb should load a page with a known colour, check that colour in the browser area, then start a game from the menu and check its title picture draws, so both GL users in one process are covered.